The window tests keep several copies of the same fixture for showing the editor on a game directory. The read-only word file test also hand-writes its own code for re-running itself as an unprivileged user. Both make the suite harder to keep consistent, because one fix has to be repeated everywhere. I want the editor tests to share one way of showing the window and one way of running a child as another user. I also want a test that a length chosen with the arrow keys in the selector hands the keyboard to the word grid.

The `Editor` fixture in this file defines its own `Show`: it remembers the directory, creates a `TfrmMain`, shows and activates it, and waits for it to become active. It also defines a `TearDown` that resets `Window`. The accessibility and high-DPI tests have an identical `ShownEditor` class, and the main-window tests keep their own `ShowActive` and a fill helper. The support header already has `GameDir` and dialog answering, so it is the right place for a single `ShownEditor` built on a shared `ShowActive`. `Editor` can then derive from `testing::ShownEditor` and keep only what is particular to it: `Current`, `Listed`, `WaitActive`, `Frame` and `ButtonFace`. This does not change what showing the window means, since the shared `Show` does the same remember, create, show and wait.

The read-only test has to run as someone other than root, because root can write anything. Today it forks by hand. The child calls `setgroups`, `setgid(65534)`, `setuid(65534)` and `chdir("/")`, and exits 126 if any of those fail. It then sets `KORMOSZI_UNPRIVILEGED` and execs `/proc/self/exe` with a filter for this one test, exiting 127 if the exec fails. The parent waits for the child and skips the test on an exit status of 126 or more. That is how `grp.h` and `sys/wait.h` end up in this file.

I would rather call `test::RunInChild` from the platform test helpers with `.unprivileged = true` and let it do the fork, the identity drop and the wait. I would write the child's body as a lambda that returns an exit code. The `chdir`, the `setenv` and the `execl` stay in that lambda, and because `chdir` is ours rather than part of dropping the user, it keeps its own 126. The 127 after a failed exec also stays, which preserves the old "could not even start" meaning.

The parent then skips if the code is `test::kChildNotSetUp` or 126 or more, and otherwise expects 0. I still need to check that the helper reports a failed identity drop as `kChildNotSetUp` and passes the lambda's return value through as the exit code. If it does not, the skip logic would misread the result. Once this is done `grp.h` and `sys/wait.h` can go. `unistd.h` stays for `geteuid`, `chdir` and `execl`, and `sys/stat.h` stays for the permission changes later in the test.

The new test covers keyboard handling across the selector and the grid. It builds a game directory with one three-letter word and three four-letter words, then focuses the first radio button and queues an answer of N for the question the switch may raise. It presses Down on that button. The length selector should now be at index 1 and the focus should be in `gSzo`. I use `ASSERT_EQ` for the focus check because the key presses that follow go to the focus widget and would mean nothing otherwise.

After that, End should land on "zaba" and Up on "kert". The selector must still be at index 1, which pins down that arrows inside the grid move the cursor and never leak back into the length choice. I call `WaitActive` after the key press because answering the dialog takes activation away from the window for a moment.

Other files change alongside this one. The accessibility file replaces its class with a `using` of the shared fixture. The high-DPI and main-window tests take the numbered fill and `ShowActive` from the support header. The support header itself now needs gtest, `fMain.h` and `word_table.h`.